Copying a JPEG from an image editor whose graphic class is TJPEGImage and pasting it into a second such editor does not work: the second editor refuses the paste. The copy seems to put no bitmap on the clipboard, and the paste side does not accept what is there.

The JPEG should paste into the other JPEG editor as the very same JPEG, byte for byte, not encoded again. A plain bitmap editor should take the same copy as a bitmap. A bitmap copied from that editor should paste into a JPEG editor as a new, valid JPEG. Copy and paste between editors is basic, and a silent refusal looks like a bug.

Today PutGraphic writes only the private picture format: a length byte, the graphic class name, then the graphic's own stream. It never sets CF_BITMAP. On the reading side, TClipboard::AssignTo tries CF_BITMAP first and falls back to the picture format only when the destination is a TPicture. So after a JPEG copy, anything that reads bitmaps only finds nothing. The receiving JPEG editor's refusal probably comes from a paste check that looks for a bitmap, but I still need to look at how CanPasteFromClipboard decides.

The first half of the fix is for PutGraphic to also put the same picture drawn into a 24-bit TBitmap, copied with CopyImage, under CF_BITMAP. Once both formats are present, though, AssignTo's bitmap-first order would always win. A JPEG pasted into a JPEG editor would then be decoded and encoded again, which is exactly the lossy round trip to avoid. Simply reversing the order is not right either. Instead, AssignTo should read the class name at the head of the picture bytes. When that class is one the picture knows and it is not a TMetafile descendant, AssignTo should load the graphic in its own format. Otherwise it should keep taking the bitmap. I am keeping metafiles on the bitmap route because that is where the bitmap-first behaviour already served them. Reading the name needs a bounds check: the length byte plus the name must fit inside GlobalSize, and a nil or empty block gives no class.

I also want TClipboard::PictureClass to report that class without a full load, so the editors can decide whether a paste is possible. The editors' paste checks still need to be looked at and moved onto it where they rely on CF_BITMAP alone.

The test should pin down the following:
- A JPEG copy leaves both CF_BITMAP and the picture format on the clipboard.
- The second JPEG editor reports that it can paste, and its edit value equals the original JPEG bytes exactly.
- The bitmap editor receives a 16 by 12 TBitmap whose middle pixel is still blue within JPEG loss, checked with loose red and blue thresholds rather than exact values.
- Copying from that bitmap editor leaves no picture format on the clipboard.
- Pasting that copy into the JPEG editor yields a TJPEGImage of width 16 whose bytes begin with the JPEG start marker, 0xFF then 0xD8.